Writing one CSV measurement record (timestamp, frame number, several fixed-decimal readings and the system state as four hex digits) costs more than it should, and record formatting sits on a hot path. Most fields are short, yet every number is assembled character by character in a scratch area and then copied out, and the state word is written one nibble at a time. I want a record formatted noticeably faster, with output byte-for-byte identical to today's: same rounding, same sign handling (no sign for -0.0), same "nan"/"inf" text, same lowercase hex. Big-endian builds must keep working.

Right now `writeFixed` rounds the value to an integer scaled by its number of decimals. It then writes the fraction digits, the point, the integer digit pairs and an optional '-' backwards into a local 48-byte `slot`, and copies a fixed 24 bytes out. The fixed-size copy was meant to keep the length of one number from stalling where the next one goes. But the copy is a load that has to wait for every single-byte store into `slot` just before it. So for a typical reading like "23.45" the store-to-load forwarding stalls on every reading. The frame number goes through `writeUnsigned`, and the state word goes through a four-iteration nibble loop over `hexDigits`.

My plan is to build short text in a 64-bit register instead. On a little-endian machine, if I prepend each character by shifting the word left and or-ing the new byte into the low end, the first character ends up in the lowest byte. One 8-byte `memcpy` then stores the whole text in memory order. Digit pairs come from `digitPairs` as a two-byte load shifted in by 16, which keeps their order. This is only valid on little-endian, so the whole path sits under `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, and any other byte order falls through to the existing slot code or `writeUnsigned`.

The fast path has to be limited to text that fits in eight characters, sign included. For `writeFixed` that means the fraction takes `decimals + 1` characters, the sign one, and the integer part must be below `powersOfTen[8 - fractionLength - 1]`. I test `integer` after rounding, so a value that rounds up past the limit (like 9999.995 with two decimals) goes to the slow path correctly. For the frame number the limit is below 100000000, eight digits with no sign. Larger values use `writeUnsigned` as before. Both fast paths store eight bytes however short the text is. That is less than the 24 bytes the slot copy already writes, but the slack at the end of the output buffer for the final `nuUc` field and the frame number still needs a look in the caller.

To share work between the two paths, I compute `negative`, `integer` and `fraction` once before the branch. `negative` stays `value < 0`, so -0.0 still prints no sign, and any other behaviour that follows from that test is unchanged. The slow path keeps its loop, now on a separate `rest` variable, since `integer` must stay intact. For `decimals == 0`, `integer` is simply `rounded`, as it was.

I could have kept the nibble loop for the state word, but a constexpr 512-byte table of "00" to "ff" turns it into two 2-byte copies. The digits stay lowercase and four characters wide. I also mark `writeFixed` and `writeNumber` `Q_ALWAYS_INLINE`. The compile-time `decimals` branches then fold away, and the register stays in a register instead of crossing a call.

A test should check the formatter against reference strings around each limit. For two decimals that means 9999.99, 9999.995, -9999.99, 0, -0.0, small negatives that round to zero, and nan and ±inf. It should cover the one- and three-decimal cases as well. For frame numbers it should cover 0, 9, 10, 99999999, 100000000 and the largest `uint32_t`, and for the state 0x0000, 0x00ff, 0xff00 and 0xffff. It should also check that the returned length matches and that nothing is written past the buffer's allowed slack.